Triggering Edit > Synchronisation > IrDA should always end in a result the user can see. Once the import has run over the infrared folder, the window listing the new tests should open. That includes a second import where every test is already in the database, so the user still gets a view of what was read. When the configured infrared folder has no files, the user should get the usual message naming that folder, no window should open, and no error should appear. This behaviour needs a test so it stays in place.

The IrDA entry is the menu action mnuEditSyncPCLumetra4IRDA. It reads the folder stored under InfrarotPath in the frmMain section of the home INI file and stores the tests it finds in rsPruefungen. I still need to check the exact condition under which the handler opens frmNeuePruefungen. I suspect it is tied to whether anything new was stored, not to whether the store ran at all. If so, a repeated import shows nothing and the user can't tell if it worked. The fix belongs in the handler: open the window after every completed store, and only take the empty-folder branch, with message 27600 and the folder path, when there are no files.

I want to test this end to end rather than calling the import routine directly. The requirement is about what the menu does, and a direct call would skip the INI lookup and the MDI handling. The test builds a fresh home by starting a first Program so the database exists. It then writes InfrarotPath into the INI and puts two LU4_ files in the folder. Each file has a serial, a start time at a different hour, an ANLAGE line and an END marker, separated by CRLF, so they count as two distinct tests. Each file's modification time is set a minute back. The import probably leaves very recent files alone as possibly still being written, and I don't want timing to make the test flaky.

The test triggers the action twice. Both times the active MDI child must be a frmNeuePruefungen. After each run it closes all subwindows and flushes deferred deletes, so a stale child cannot satisfy the next check. Afterwards the record count must be exactly 2, which shows the second run stored no duplicates, and no message box may have been shown. Then it deletes the files and triggers once more. This time no child may be active, the only box text must be resString(27600) with the folder filled in, and the capturing error presenter must stay empty, since an empty folder is an expected case and not a failure.

The test uses IniFile, QDir and QDateTime, so it needs those includes along with the frmNeuePruefungen header for the cast. Apart from the handler condition, I should check whether other callers depend on the window staying closed when nothing new was stored.